Every output file is written through a hidden, named temporary beside the target. A killed writer leaves that temporary behind, and directory listings show it while it is being written. Where the file system allows it, the temporary should be a file with no name: nothing appears in the directory and nothing is left behind. The named temporary should stay as the fallback.

Today OutFileCreate makes an exclusive, hidden, named temporary beside the target and keeps a second descriptor as a lock. OutFilePlace renames it over the target. That name exists for the whole write, so a crash orphans it. On Linux, O_TMPFILE gives a file no directory lists. In this header I declare an open of such a file in a directory (-1 where unsupported, so the caller makes a named one) and a link that gives it a name only when that name is free. EEXIST reports a taken name.

For placement, a plain link cannot replace an existing target. So OutFilePlaceUnnamed links under the temporary name when the target exists and then renames it over the target, flushing the directory when `sync` is set. The lock descriptor must survive the stream's close, or the unnamed file vanishes. OutFileDiscard must skip removal for unnamed files. Tests should run the existing writers in both modes. A new test should check that only the target is listed while writing, and that placement works whether the target's name is free or taken.